The SVG reader collects the segments of many path elements into one shape. Today each path's data is read into a fresh Shape of its own, and that Shape's segment vector then has to be copied into the collected shape. For large documents, and especially for `<use>` copies that repeat paths, this costs an extra copy of every segment and a contiguous vector that has to keep growing. Path data should be readable straight into a shared, growing segment store, with its contours appended alongside. parsePathData's own results must not change, including what it keeps when it refuses data.

Right now parsePathData builds a PathState that owns a Shape. draw pushes cubics into state.shape.segments, tracks approximationError on that Shape, and records subpath starts as ints. At the end, contoursFromStarts turns those starts into contours over the whole vector. A caller that gathers many elements (the reader with its `<use>` budget) gets a complete Shape back for each element and has to copy the segments into its own collection. The copying itself is the cost I want to remove, because the reader now limits copied memory in bytes and wants segments to go into one place only once.

My plan is to separate the reading from the storage. PathState will point at a SegmentBlocks it appends to, and it will carry its own approximationError instead of a Shape. Subpath starts become size_t indices into that store, which makes them absolute positions rather than offsets within a single path. appendPathData is the new entry point. It remembers where the store began, runs readCommands, and then calls appendContoursFromStarts with that first index, so the contours it appends index into the shared segments. It returns ok, the error and the bound in a small struct. parsePathData becomes a thin wrapper: it uses a local SegmentBlocks, moves it into result.shape.segments, and paints the contours as before. That keeps its behaviour the same for existing callers.

I could also keep returning a Shape and have the reader splice it in, or make SegmentBlocks look enough like a vector that draw stays untouched. The first option keeps the copy I am trying to get rid of. For the second, draw only needs push_back, size, indexing, append and truncate, so I stick to those. The one awkward case is arcs. appendEndpointArc writes into a std::vector<CubicCurve>, so I collect its pieces in a temporary vector and append them to the store. Arcs produce only a few pieces each, so that is cheap. Changing appendEndpointArc's signature would spread into other files.

Refusals need care. readGroup records firstSegment as out->size() before the command and restores the bound if the command fails. Because the store is shared, the rollback has to be truncate(firstSegment) and not resize, and it must only remove what this call appended, never segments from earlier elements. reachedWithinRange indexes through the pointer in the same way. A Z or M recorded after the faulty command's start may point past the truncated end. appendContoursFromStarts clamps every start to the total and skips empty runs, so such a start cuts nothing, just as contoursFromStarts did. That function also has to avoid making a contour that reaches back before `first`, and the cut at `first` is implied.

Elsewhere, the header declares PathDataRead and appendPathData and includes segment_blocks.h. contour_runs gets the appending variant of contoursFromStarts. The reader will call appendPathData directly, and mapSegmentsInPlace transforms what was appended without taking a copy. The Contour fields are still ints, so the casts in appendContoursFromStarts limit how large the store can grow. That probably deserves a look in the reader's limits.

The test should drive parsePathData with long runs of "h1", at sizes around the first block boundary (63, 64, 65) and one just past the point where blocks stop doubling. Each size runs both plainly and with a trailing out-of-range "h1e999". In both cases every segment has to come out in its place, running from x=i to x=i+1, the count has to equal the number of h commands, and there has to be exactly one contour covering all of them. That checks the block indexing, moveInto, truncate on refusal, and contour building across blocks together.